Reading a form or report that holds many components slows down badly, growing roughly with the square of the component count. Each component read is checked against the reader's whole list of loaded components before being added. Large forms should read in time that grows with their size, and each component should still be listed once, in reading order.

Today TReader keeps Loaded_ as a vector. ReadComponent adds each component only after a std::find over that vector finds it absent, so a form of n components costs on the order of n² comparisons. At the end of ReadRootComponent, when there is a GlobalLoaded list, each loaded component is searched for again in that list. I can't make Loaded_ a set, because the order matters: Loaded() is called on the components in reading order. So I keep the vector and add an unordered_set beside it that answers whether a component is already listed. All adds then go through one AddLoaded helper, and all clears go through one ClearLoaded helper, so the two never drift apart.

That means the root push, the clear at the start, the clear after moving Loaded_ out, and both catch handlers all have to use the helpers. The move-from case matters most. Moving Loaded_ away leaves LoadedSet_ full, so ClearLoaded must run right after. For the merge into GlobalLoaded, I build a set from its current contents once, before the loop. Components within one read are already distinct, so checking only against what was there before is equivalent. A test should read a form where the same component is reached twice and check that it appears once, in first-read order. It should also read twice with one reader, to check the set is reset, and confirm Loaded() order stays the same.